VRML (.wrl) files are still treated as a kind of file that cannot be read yet, so opening one only reports that message. We want them read. The open-data tests must then cover the failure that remains: a VRML file with no shapes to show.

Today the "kind not read yet" row in TestOpenData::failedReads_data feeds a bare "#VRML V2.0 utf8" header under scene.wrl and expects "This kind of file cannot be read yet." Once .wrl has an importer, that row no longer exercises the unsupported path. So I move it to another extension that is still unsupported. A file like my_simple_form.csv with a plain "id,x,y" header should work, though I still need to check that no importer claims that name. The row keeps the same expected message.

For VRML itself I add a row whose file parses but carries nothing drawable: the header plus an empty WorldInfo node. It should fail with "The vrml file has no shapes that can be shown." That pins down that the VRML reader rejects a shapeless scene cleanly rather than handing over an empty model. The exact message wording is what I assume the new reader emits, so I need to confirm it there. The "no importer" zip row stays as it is.